The folder lister starts every reader thread it is given as soon as it is created. On a tree whose folders are already cached, that many threads gain nothing: they mostly contend in the kernel's shared tables. The lister should start small and grow toward the configured thread count only when the walk keeps reaching folders that are not listed yet, such as on a slow disk or with very large folders.

Today the TFolderLister constructor spawns Threads readers at once, each running Run(). The walk calls Take, and when a folder's slot exists but is not yet ssDone (still queued, or probably still being listed), the listers are behind. With cached folders, listing is cheap, and the extra threads only compete with each other. So I want a small start and an adaptive ceiling. I keep the requested count as fMaxThreads and start with min(Threads, FirstThreads), where FirstThreads is 2. Growth is measured where the walk already holds the lock, in Take, through a new CountTake(bool Behind). It counts each found slot and whether it was not done. Every TakeWindow (32) takes, if at least BehindToGrow (8) were behind and fThreads.size() is below fMaxThreads, it adds one reader. Then the window resets.

I measure in windows, not with a running ratio, so an early burst does not keep adding readers forever, and growth is capped at one thread per window. Threads below 2 is covered by the min. Takes of folders with no slot are not counted, because they return early. Adding to fThreads happens on the walk's thread under fLock. The destructor still joins whatever is in fThreads, but that needs checking. A test should pin down three things: a fast, cached tree stays at two readers; a tree where listings lag grows the pool but never beyond Threads; and cancellation and shutdown still join every added reader.